Two things are wrong in the Qt build. First, the file dialog still shows English in its type column ("Drive", "Folder", "File", "… File") even with the Chinese Qt translations loaded, because Qt's own Chinese files lack those texts. The dialog should read entirely in Chinese. Second, when the holiday note opens its saved spreadsheet, the note windows drop their stay-on-top so the spreadsheet program can come forward. When the person switches back to our program, those windows should be on top again, as they were before. Today nothing tells the program that it has become active again.

The backend constructor loads qtbase_zh_CN from Qt's translations path and installs it only if the load succeeds. The file dialog's kind strings belong to the QAbstractFileIconProvider context, and that catalogue leaves them untranslated, so they fall through to English. I don't want to ship and build a separate .qm file just for four strings. Instead I'll subclass QTranslator and override translate(): it answers only for that context and those sources, including "%1 File". Qt fills in the placeholder after translation, so "%1 文件" still gets its extension. For anything else it returns an empty string so lookup moves on. It also has to report isEmpty() as false, because Qt probably skips translators that claim to be empty. I install it after the qtbase translator. Qt asks the most recently installed translator first, so it gets first say only for these strings. The dialog's date column is handled on the dialog side with a proxy model, so nothing about dates belongs here.

For activation, the program needs a hook it can call when it regains focus. The holiday note code can then restore the stay-on-top style it gave up when it handed the sheet to the desktop. In Qt the natural source is QGuiApplication::applicationStateChanged. I'll connect to it with the backend as context, so the connection goes away with the backend, and call ProgramActivated() only when the state is Qt::ApplicationActive. Other state changes are ignored.

That signal will also fire at times when nothing stepped back, at startup for instance. Repeated or spurious activations must therefore leave the windows unchanged. The test pins this down. After opening the sheet, both forms are fsNormal. One activation brings them back to fsStayOnTop, and a second activation changes nothing. If the desktop cannot open the document, the forms never step back at all. Tests call ProgramActivated() directly rather than driving Qt's application state.